The simulated adapter's tests have grown overlapping. Loopback switching and reset behaviour are each checked in more than one place, and the reset checks are split over two tests that build their own rigs for closely related behaviour. This makes the suite slower to read and to keep in step with the adapter. I want a leaner set in which each adapter behaviour is asserted once, in the test that owns it. That must still cover these points: a reset abandons a half-done transaction, it switches loopback off, and a held reset counts once and ignores the handshake.

Today the loopback area has two tests. The first, EchoesBytesAndAnswersAcknowledgesWhileOnAndResetSwitchesItOff, mixes four things. It checks that bytes echo and that an acknowledge raises RxAck while loopback is on. It checks that a write reaches the bus after loopbackOff. Its last step is that a resetPulse switches loopback off. The second, SwitchNeedsTxAckHighAndNoWritePulseInside, checks the entry conditions of the switch sequence. Its tail builds a Compatible rig to show that adapter has no loopback and treats the next byte as a command. The reset area also has two tests. AbandonsAHalfDoneTransaction drops a started transaction and then writes a word. HeldResetCountsOnceAndIgnoresTheHandshake holds the reset line across a send and a handshake, then pulses once more and expects a second reset count.

Much of this restates behaviour that the ordinary path already exercises. A word write reaching the bus is what AbandonsAHalfDoneTransaction ends with anyway. The one thing in the echo test that is really about reset is "reset switches loopback off", and it sits at the wrong end of a loopback test. So I am folding that step into the reset test. After the post-reset writeWord, I turn loopback on, assert it took with ASSERT_TRUE, pulse reset, and expect loopbackOn() to be false. The test is renamed AbandonsAHalfDoneTransactionAndLoopback, with a one-line comment saying a reset drops both, and that a held reset counts once and nothing else.

The held-reset scenario moves into the same test on a fresh rig named held. It needs a clean adapter: the first rig has already counted resets, and its loopback state must not leak in. Otherwise it keeps its assertions. resets() is 1, takenBytes() is empty, and RxAck stays low after the sendByte and TxAck toggling under a held line. I am dropping the trailing resetPulse and its expectation of 2. The first half of the merged test already shows a pulse being counted, so a second count says nothing new.

I considered keeping the echo test and just deleting its reset tail. That would leave the echo and acknowledge-in-loopback assertions where they were. But the point is to trim overlap across the suite, the same way the neighbouring pruning in other test files does, so it goes. Before I drop it, I still need to check whether byte echo and RxAck on acknowledge in loopback are asserted anywhere else, probably in the link-level tests. If they are not, that is a real loss of coverage, and I should put back a smaller echo-only test rather than lose it. The same check applies to the Compatible adapter's lack of loopback: AdapterType::Compatible should still have some test that proves the switch sequence is refused there.

Edge cases for the merged test: ASSERT_TRUE on loopbackOn() before the reset matters. Without it, a regression where loopback never engages would let the "reset switches it off" check pass vacuously. The held rig does not set anomaliesExpected, as the old held-reset test did not either. I expect no anomaly from it, since the bytes sent under reset are never taken.

What the test suite should pin down afterwards is this. A reset mid-transaction clears both RxAck and DataValid and counts once on the bus. The next word write lands exactly as sent. Reset turns loopback off. A reset held through a byte and a handshake counts once, takes no bytes and raises no RxAck. The SwitchNeedsTxAckHighAndNoWritePulseInside test stays focused on the switch sequence alone.